The classpath log parser cuts short file paths that contain quote characters next to spaces, such as a jar named "rock 'n' roll.jar", so the checked-file list comes out wrong. Every checked path should be extracted whole, whatever quotes or spaces it contains.

The test FindsTheCheckedFilesInTheWordsOfEachRuntime feeds lines like "Checking [2] '/a/lib/it's.jar' file (from JAR manifest ClassPath attribute)". It expects each quoted path back intact. The only awkward case today is a single apostrophe with no space after it, which probably hides a weakness. If the extractor ends the path at the first quote followed by a space, "it's" gets through, but "rock 'n' roll.jar" would come back as "/a/lib/rock 'n". The closing quote that counts is the one followed by the status word (file, dir, not-exist) or by the end of the line. I still need to check how the parser finds that boundary and tighten it on that basis, rather than splitting on quote-space.

For the test, I replace the "it's.jar" entry with "/a/lib/rock 'n' roll.jar". That covers a path with an inner quoted word and spaces on both sides. The expected list should hold the full path, and the other rows stay unchanged. The module-path line has no [n] index and should still parse. The "other words" row, with unquoted paths, must still yield nothing.